Clicking the chart button on the regular page prints whatever chart report happens to be there. That can be an earlier schedule's report, or one made on another page. When the schedule on screen has changed or can't be computed, the user gets a misleading printout. The printed chart should always match the schedule being shown.

Today butChartSimpleClick calls session().ChartAmortization() and then PrintChart() without any checks. The chart page charts whatever schedule the last APR computation left behind. If the user edited the regular page after computing, or computed an irregular schedule since, the printout describes something else. Also, when butSimpleAPRClick hits the no-duration case it marks the APR box as InputError, but the chart text still holds the old report.

I'll treat the schedule as current only if the APR box shows a rate and ScheduleSource is still kSourceRegular. Otherwise I recompute through butSimpleAPRClick and return if no rate results. For the chart step, ChartAmortization should return a bool so that printing is skipped when there was nothing to chart. Whenever a computation fails, on either page or in TakeAprResult, the session must also replace the chart text with a "not current" message through a new ReportNotCurrent; that adds an override in TforMain and a helper on AprBox. Tests should cover three cases: an edited schedule gets recomputed before printing, a failed computation prints nothing and leaves the stale-report message, and charting after an irregular computation recomputes the regular one.